When a batch job runs out of file handles, the user is told "permission denied" or "Access Denied". That wrongly points at folder rights. The message should say that too many files are open, so people fix the real cause and do not chase permissions.

Today, when copyCommitted cannot open the source database either read-write or read-only, it always refuses with AccessDeniedErr and FileFault::Denied. Running out of descriptors (EMFILE or ENFILE) therefore shows up as a permission problem. The journal path has the same issue. In shimOpen, a failed xOpen for a main journal does not record any errno, so the real cause is lost. I plan to read sqlite3_system_errno on the failed handle and, for EMFILE or ENFILE, refuse with a too-many-files error instead. In the shim I want to clear errno before xOpen and note it through rt::faults::noteError, falling back to EIO when errno is zero. I prefer this to guessing from SQLite's result codes, because those codes cannot tell a descriptor limit apart from missing rights.

The existing batch test already runs the job under a descriptor limit and checks that neither denial message appears. It should also assert that the output says "open files" or "files are open". The comparison should ignore case, because the exact capitalisation of the new message is not fixed in that test. That needs a lowercase copy of the output, which in turn needs cctype.